The GDI emulation layer has three source files (shapes, DC state and clipping, and blits) that each carry their own private copy of the same helper. That helper formats a list of integers as comma-separated text for the recorded log lines. Three copies can drift apart, and any change to the argument format would have to be made three times. I want one shared implementation that every recording call site uses, declared beside the other GDI description helpers. The recorded log text must stay exactly as it is now, because tests compare those lines.

Right now the shapes file, the DC-state file and the blit file each define a file-local `Args(std::initializer_list<long long>)`. Each one turns the values into strings with `QString::number` and joins them with a single comma and no spaces. The shapes code uses it to build the label it passes to `WithShape` for ArcShape, LineTo, Rectangle, RoundRect and Ellipse, and to record FillWithBrush. The DC code uses it in SetOrigin, SetExtent, IntersectClipRect and ExcludeClipRect. The blit code uses it in PatBlt, StretchBlt and BitBlt. The three bodies are identical, so nothing behaves wrongly today. The problem is only the duplication.

The shared GDI header already declares `GdiDescribe`, `GdiDescribeColor` and `GdiQuote`, and these are defined in a common source file. Those are the formatting helpers the recording paths already reach for, and this integer formatter is the same kind of thing. So I'll add `GdiArgs` next to `GdiQuote` in that file, with the same signature and body. I'll declare it in the header with a short comment saying it joins numbers with commas the way the log lines list arguments. The `Gdi` prefix matches its neighbours and avoids the very generic name `Args` in a shared header.

I could have moved it into a small standalone utility header or made it a template over any integer type. The call sites pass `int` and `LONG` values in braces, and those convert to `long long` inside the initializer list without trouble. Keeping the exact current signature means every call site changes only its name. A header-only inline version would work too, but the other Gdi* formatters are declared in the header and defined out of line, so I'll follow that.

Each of the three files then drops its local definition and calls `GdiArgs` instead. The shapes file's local helper sits in an anonymous namespace, and possibly the others do as well. Once those are gone there is no name clash with the shared function. I need to make sure each file already includes the header that declares the GDI helpers. They use `GdiDescribe` or `GdiFindDC`, so they probably do, but I'll confirm it. In BitBlt the longer call no longer fits on one line, so the formatter will rewrap it. That is only layout.

On edge cases: an empty list gives an empty string, and negative numbers keep their minus sign. Both are the same as before, because the body is copied unchanged. Rect fields of type `LONG` in FillWithBrush still widen to `long long` without any narrowing complaint inside the braces. Nothing in how recordings look should change.

While I'm at it, the test helpers have the same kind of duplication. There are two copies of the registry `Names` template in the output fixtures and two copies of `MessageOf` in the class tests. Those move into `RegistryNames.h` and a new `ExceptionMessage.h` under tests/support, and the fixtures include them. For tests, the existing recording tests that compare log strings such as "Rectangle(...)", "PatBlt(...)" and "SetWindowOrgEx(...)" are what pin the format. They should pass unchanged. A direct test of `GdiArgs` should check that a few values, including a negative one, join with commas and no spaces, and that an empty list yields an empty string.